The header declaring the cached consumables fields has trailing comments that don't match the project's formatter output. The other files also show line-length and single-statement layout changes. Running the formatter over the tree should leave this file unchanged, so whitespace noise stops showing up in unrelated edits.

Three of the private members of the consumables info class carry trailing comments that record the field's "not read" sentinel. Those comments are padded so they all line up in one column. That column sits one space further right than the formatter now puts it for the first block. For the last two fields, the formatter groups them as their own run and aligns them tighter. So a format check flags the header even though nothing in it is wrong. Source files elsewhere in the tree show the same drift in lambda wrapping, short ifs and one-line function bodies, which suggests they are being brought into line in the same pass.

I am only changing whitespace before the comments. The member names, their order, the initial values (-1 for the counts, 0 for penSlotDirectionality) and the empty-set meaning of supportedCategories all stay as they are, so behaviour and layout are untouched. Aligning these by hand is the wrong approach, because the formatter would just rewrite them again. The check worth keeping is that the formatter run is idempotent on this file. There is nothing new to test at runtime.